The audit-trail setup builds its own database connection string instead of asking the admin store for it. It can drift from the store's rules. For example, the audit-log printout only checks for a missing data file when no connection pattern is configured. The trail should connect exactly as the admin store does.

Today the audit setup code has a local ConnectionOf that calls FillConnectionString with AdminStoreConnection(config), the base directory and a freshly built AdminStore's DataFile. This duplicates what AdminStore::ConnectionString already does. That method is private, so nothing outside the store can use it. PrintAuditLog also guesses whether a data file is involved by testing config.adminStoreConnection.empty(). The store already answers that question with UsesDataFile(pattern), and it is public.

The smallest fix is to make ConnectionString public next to UsesDataFile and have callers go through the store. OpenAuditTrail then takes the opened AdminStore rather than a base directory, and ServerStartup passes *m_adminStore. PrintAuditLog builds its own store and uses UsesDataFile before opening anything, because opening a missing file would create an empty one. A test should pin that a custom pattern that uses the data file still reports the missing store, and that the trail connects with the same string the store uses.